When another program changes the notebook and the list is read again while a record is open, the record page's history button opens the backups of whatever record is now current in the list, not the open record. It should always show the open record's own history. Separately, the detail page's wide toolbar keeps the window from getting narrow, even though the colour and font selectors hide when the window is narrow.

Right now toolArchiveClick asks for backups using db.Records().GetId(), which is the list's current row. CheckOutsideChange can reload the list with LoadData while the detail page stays open, and what is typed there is kept. After that reload the current row may be a different record, so the history belongs to the wrong one. The window will also relocate the old current record after a reload, but that fails if the record was deleted, so I shouldn't depend on it. The page already has its own record in RecordTable(). I'll take the id from RecordTable()->AsInt(KvField::Id), because that stays with the open record whatever the list does.

The test should edit through another connection, run CheckOutsideChange while the detail page is open, press toolArchive and check that LabelBackupTitle shows the open record's title. For width, OnWindowWidth already hides the selectors. So setMinimumWidth(1) in the constructor lets the window shrink to the width where they hide.